Parts of the source are wrapped and laid out unevenly. Some declarations and comment lines are broken well short of the line width the code otherwise fills, other lines run past it, and one-line bodies and case labels sit in mixed styles. Bring the whole codebase to one consistent formatting style. Nothing about behaviour should change.

In this header the declaration of AddSongToPlayList breaks after Time, even though Path fits on the first line within the width used elsewhere. The long comment above the PlayListLoadIndex class mixes short lines with one that runs much longer. It reads as text edited by hand without being re-wrapped. The same drift shows in the other files. ReadID3Tag wraps early. Some test calls to AddSongToPlayList overrun the width. Some switch cases and small function bodies are packed onto one line. A few structs are declared inline in a single line.

I want one consistent pass that uses the formatting the rest of the code settles on. Hand-tweaking only the worst lines would leave the next edit to drift again. In this file I re-wrap the comment to the full width without changing a word, because its wording documents the duplicate rule and the nesting of PlayListLoadIndex objects. The AddSongToPlayList signature keeps the same parameters and order. There is nothing new for a test to pin down. The existing suite only needs to build and pass as before, which shows the change is layout-only.